When the search window is open with results on screen and someone changes a doctor's data in the main window's doctor register, the results do not pick up the change when the user comes back to the search. A new leave period or a changed first appointment hour goes unseen. Stale results let staff book or print against an outdated schedule, so the search results should reflect the register as it is whenever the window is shown again.

As it stands, the search window works out its appointment grid when a search is run. Whatever the rows say about a doctor's hours and leave then stays fixed, even if the register behind it changes while the window sits in the background. The existing test openingFillsTheDatesOnce checks that opening fills the date list exactly once, so any refresh has to avoid refilling the dates on every activation. The refresh should re-run the current result rows against the context's doctor data. It should not repeat the whole opening sequence. I still need to look at how activation is handled in TFPesquisas, probably in its show or activation event, to find the right place to hook this in.

The test should run searchTwoDays and confirm that no row carries the leave marker "|x|". Then, with the main window in front, it gives doctor 12 a leave from 14/12/26 to 15/12/26 and sets hour slot 1 to 07:40 through setTime(4, 12, 1, …). After that it brings the search window forward again. The first row should then read 07:40 for 09/12/26, and exactly four rows should carry the "|x||12|" marker. Together these check that both the hour change and the leave reach the grid, and that the leave covers the expected span and nothing more.